Building the code that creates a limited Thrift configuration can fail at link time with an undefined reference to Thrift's default max frame size constant, depending on compiler, optimization level or language standard. It should build and link reliably everywhere while still using Thrift's default frame size.

`limitedConfiguration` passes `TConfiguration::DEFAULT_MAX_FRAME_SIZE` straight into `std::make_shared<TConfiguration>`. `make_shared` takes its arguments by forwarding reference, so binding a reference to that static constant odr-uses it. If Thrift only declares the constant in-class with an initializer and never defines it out of class (likely, but worth confirming in the installed headers), the linker needs a symbol that does not exist. Optimized builds often hide this by folding the value, so the failure probably shows up in unoptimized builds or under older standards.

I'll copy the constant into a local `const int` and pass that instead. The reference then binds to the local, and the constant is only read as a value. A `static_cast` or unary plus would also work, but a named local is clearer and less likely to be "cleaned up" later.

The value passed and the argument order stay the same: `limits.maxMessageSize`, then the frame size, then `limits.recursionLimit`. Runtime behaviour is unchanged. Other places that hand Thrift static constants to by-reference templates such as `make_shared`, `std::min` or `std::max` deserve a look for the same problem. A test should build and link without optimization and check that the returned configuration carries the given message size and recursion limit and Thrift's default frame size.